InHalves splits large jobs across two threads, but if the work on the calling thread throws, the spawned std::thread is destroyed while still joinable and the program terminates. The first half should be allowed to throw and let the exception propagate normally, without crashing the process.

Right now InHalves starts a second std::thread for [middle, amount), runs work(0, middle) on the calling thread, and only then joins. The comment says the work must not throw, but in practice the first half may raise errors. If work(0, middle) throws, execution never reaches the join, and the std::thread destructor runs on a joinable thread, which calls std::terminate. The fallback path, where thread creation fails with std::system_error and the second half runs inline, does not have the same exposure, since `second` is never joinable there.

I'll make the join happen on every exit path with a qScopeGuard that joins `second` if it is joinable. The guard is declared right after `second`, so it runs before `second` is destroyed, and the exception still propagates. A hand-written try/catch-rethrow around the first half would do the same, but the guard is shorter. The second half running on its own thread still must not throw, and I'll update the comment to say so. A test should make the first half throw with enough items to cross ParallelItems, then check that the exception reaches the caller and the process survives.